The terminal user interface tests repeat themselves. Turning a passphrase request into plain text is written out inline here, and the same thing is written again in the Qt dialog tests. The check that a question's note sits between the question and its prompt uses a whole separate terminal. The open-document test also spends several lines making its folders and opening the temporary directory to other users. I want these tests shorter and consistent with the other test files, with every behaviour they check today still checked, so that the shared pieces stay in step.

Today `ShowsMessagesAndTakesALineOfInputForEachAnswer` defines a local `passphrase` lambda. It calls `t.ui.secret` with a `SecretRequest::Kind::Passphrase` and turns the optional `Secret` into an optional string. The Qt dialog test does the same conversion inline inside its `Answer<QInputDialog>` callback. Both copies should use one helper from the shared test support header, which takes the user interface and a prompt. Each call site then becomes a single line, and if the `Secret` interface changes, only one place has to follow it.

The note check now builds a second `Terminal` with its own input of "y\n", asks "Open?" with the note "Kept as \"a~\".", and compares that terminal's output. I would rather fold it into the main terminal. That also shows how a question's output sits in the same stream as the passphrase prompts around it. To do that, the main terminal's input becomes "  secret with spaces \n\ny\n". The first passphrase reads the spaced line as it is. The second reads the empty line. The question reads "y" and answers yes. The last passphrase then meets the end of input and gets nothing back. The order matters: the question has to come before the final passphrase, or that passphrase would consume the "y" and the end-of-input case would be lost.

The expected standard output changes to match. Without a real terminal, passphrase prompts end in ": " with no newline, so the question text follows "Again: " directly. The result is "…plain\nPassphrase for \"alice.key\": Again: Open?\nKept as \"a~\". [y/N] Again: ". This pins down three things: the question starts on the same line as the preceding prompt, the note sits on a new line between the question and "[y/N]", and the CR LF and lone CR handling in the messages stays as it is. Standard error is unchanged, and the yes/no loop over the separate `q` terminal stays as it is.

In `OpenDocument`, the folders are made with a loop over `fs::create_directories`, and others get execute permission through `fs::permissions` with `perm_options::add`. One shell command through `test::Run` can do both: cd into the quoted temporary directory, mkdir mime, applications, home and docs, then chmod o+x on the directory. That is shorter and matches the shell-driven setup used elsewhere in these tests. The effect is the same: the same four folders, and others gain search permission on the directory without losing other bits, because chmod o+x only adds. Plain mkdir without -p fails if a folder already exists, but `TempDir` is fresh, so that is fine. I still need to check whether `test::Run` fails the test on a non-zero status. If it does not, a failed setup would only show up later as a missing-file error. `Quote` handles any spaces in the temporary path.

Other files change alongside this. The shared header gains the passphrase helper next to a new program-running helper. The bad-input test moves to that helper and drops its own snapshot code and binary lookup, and the Qt test switches to the passphrase helper. This file only needs the helper to be visible through the header it already includes, which I should confirm.

Beyond the merged expectations, no new test is needed. What must still hold is that each earlier assertion survives: the spaced passphrase read verbatim, an empty line giving an empty passphrase, end of input cancelling, the note placement, and the directory setup allowing the run that drops root's rights.